The collection-documents command (mnuWTSC) still counts as not built, and its window needs to talk to PM22. A caller of the PM22 exchange must be able to react the moment pm22.exe ends. Reading the answer or reporting a failed start is not soon enough, because the caller needs to restore its own state first.

Today Exchange::ask writes the request and runs pm22.exe through process::runHiddenAndWait, with the event loop running meanwhile. If that throws, ask returns straight away with Outcome::Failed and the described reason. Otherwise it checks the exit code and reads Outfile.txt. A caller that disables its UI or shows a waiting state while PM22 runs has no single place to undo that. The "ended" moment is spread over early returns and errors. So I add an optional std::function argument, afterEnd, defaulting to empty so existing callers are unchanged. I hold the launch error in a local string instead of returning from inside the catch. That way afterEnd runs exactly once both when the run throws and when it finishes, and it runs before any outcome is built.

Edge cases: an empty callback is skipped. The throws that happen before launch (busy, missing exe, write failures) never reach the callback, and the header comment should say it is called once pm22.exe has ended. The header needs <functional> included. The new frmWt window gets registered, and mnuWTSC comes off the not-built list. A test should check that afterEnd fires once on both a failed launch and a normal exit, and that it fires before the answer is read.